While long work runs and pumps messages, the user can still click, type into or scroll the panes and the dialogs the frame owns, such as the scale window, the palette, or a dialog or box over the frame. That input then runs inside the work in progress. While work runs, those windows should take no input: the frame's menus and accelerators should keep giving commands, which wait as they already do, and a live progress window should stay usable. When the work ends, everything should come back with the keyboard focus where it was. Waiting for a worker to end should also wait for the run that was under way, even if the worker is started again meanwhile.

While an operation runs, PumpOnce peeks each message, translates it and dispatches it to whatever window it names. The only thing that keeps a command out of the work is HoldCommand, and that only covers WM_COMMANDs. A click on a pane, keys in a field, or a button in the scale window or palette goes straight through and acts on state the work is changing. So I want the windows themselves shut for as long as the outermost operation lasts. That means acting only when m_nOperationDepth goes from 0 to 1, and in EndOperation only when it drops back to 0, so nested operations leave the windows alone.

I could shut things the way a modal state does and disable the whole frame, but then menus and accelerators would stop producing commands, and HoldCommand could not queue them for later. Instead I disable m_wndOuter, the pane container, and leave the frame enabled. Then I walk the top-level windows and disable those that are enabled, have a permanent CWnd, have the dialog class "#32770", and have the frame somewhere up their owner chain. Before disabling each one I send it WM_DISABLEMODAL, and a nonzero answer keeps it enabled, so a progress window can opt out the way it would under a modal state. Each window I disable goes into m_shut. On the way out I re-enable them in reverse order and skip any that have been destroyed since.

Focus needs care. If the focused control sits inside the panes, disabling them can leave no window with focus, so in that case I give focus to the frame. But CFrameWnd::OnSetFocus passes focus on to the active view, which is now disabled. So I override OnSetFocus and, while m_bPanesShut is set, call plain CWnd::OnSetFocus so the frame keeps the keys. When the work ends I restore the remembered HWND only if focus is now nothing or the frame. If the work moved focus somewhere else on purpose, I leave it there. I also restore it only if the window still exists and its parent chain up to the first non-child window is enabled.

Disabling only stops new input from reaching those windows. Keyboard and mouse messages already queued before the shut would still be dispatched by the pump. So PumpOnce drops keyboard, mouse and non-client mouse messages whose window fails that same enabled-chain check. That check can become TakesInput, shared with the focus restore.

PumpUntilEnded takes a raw handle from worker.thread and loops on worker.running. If the worker is started again while we pump, the flag goes back up and worker.thread points to a new run. The old CWinThread, and with it the handle we wait on, may then be released. I keep a copy of the shared_ptr so the handle stays valid, and I loop on WaitForSingleObject of that handle rather than the flag. The wait then ends when that thread has actually ended. The case with no thread still falls back to PumpUntil on the flag.

The header has to declare BeginOperation if it is not already out of line, plus ShutWindows, OpenWindows, TakesInput, IsInput, OnSetFocus, m_shut, m_hShutFocus and m_bPanesShut, and the message map needs ON_WM_SETFOCUS. Tests should pin down several things. During an operation the panes are disabled and the frame is not. An owned dialog is disabled unless it answers WM_DISABLEMODAL with nonzero. Nesting does not re-enable anything early. Everything comes back at the end with focus restored, and focus is not restored when the work moved it. A click queued to a pane before the shut is dropped. A worker restarted during PumpUntilEnded does not stretch the wait beyond the first thread.